A combo box can end the program while it is being destroyed. Its event filter still receives events as the widget is torn down, for example when the focus is taken from it, and at that point it is no longer a QComboBox. Events that reach the box during its destruction should be ignored quietly, and the box should behave as it does now for the rest of its life.

ComboBox::eventFilter calls combo() and passes the result to yieldShortcutToMenus and keyNotForBox, and it calls Control::eventFilter in between. combo() probably casts widget() to a QComboBox without checking the type. During destruction ~QWidget takes the focus from the box, and that focus event still reaches the filter. By then the QComboBox part of the object is gone, so assuming the type is wrong. I want to ask rather than assume. I will qobject_cast widget() to a QComboBox once at the top and return false when the cast gives null, which leaves the event unhandled and touches nothing that belongs to the program. I will then use that pointer in both helper calls instead of calling combo() twice. Putting this guard in the filter is simpler than removing the filter in a destructor, which would probably run too late or in the wrong order anyway.

Control::eventFilter must not run either, because the event is not the program's at that point. Other filters built on the same pattern, such as the one in TextBox, may need the same check, and that still needs a look. A test should destroy a combo box while it has the focus and check that the program does not crash. Tests should also confirm that the shortcut handling and key filtering still work on a live box.